A pulse ignores any timing set after it is created. Its pulse count and cycle length are fixed in the constructor. Because its animation is built later, setting a duration, a rest between pulses or a new count on a fresh pulse does nothing. The properties should be read when the animation is actually made, so a rest after each pulse works. Changing the count or radius later should also behave sensibly. Several other card behaviours also need tests: screen-reader text, right-to-left banners, the mobile description height cap, a title-only banner, and inputs that are only stored.

Today the WPulse constructor copies m_numberOfPulses into a local count and computes cycleMs from m_animationDuration plus m_nextPulseAfter. It then queues a job on the global thread pool that runs makeTiming on those copies and posts the resulting Timing back to the main thread for attach. A caller who sets the animation duration or the rest right after construction gets a cycle computed from the old defaults. The setters come too late, even though the animation itself does not exist yet. That is the cause: the values are taken at the wrong moment, not too early in the animation's life.

I will keep the thread-pool round trip, since callers rely on the animation appearing a little later, but let nothing but the weak self pointer cross it. Back on the main thread, attach reads the properties as they are then. The other option the code suggests is to keep passing a Timing and have every setter patch it. That would need the snapshot to be shared across threads and brings nothing. The timing maths becomes small pure pieces: loopCountFor maps NaN or non-positive counts to 0 and very large ones to -1 (endless), and cycleMs clamps each part at zero and the total to at least 1. attach returns early if an animation already exists, and deletes the pulse when the loop count is 0.

The edge cases need care. Non-finite durations and rests become 0. Setting the count to 0 on a running pulse has to end it, so the setters retime the live animation. With a rest, the visible pulse runs only in the first part of each cycle, and the pulse is then unseen until the next cycle. A new radius must keep the widget's centre rather than its top-left corner. Replacing the animation has to disconnect, stop and delete the old one, reparent the new one and leave it running. Destroying the old one must not end the pulse.

The test for this creates a pulse with 1000 pulses, a 0.5 second animation and a rest, and waits for animation() to appear. It checks a duration of WTiming::ms(0.5 + rest) and a loop count of 1000. It then pauses at a share of the cycle and compares opacity and scale. With no rest the pulse is seen at 0.7. With a 0.5 rest it is seen at 0.3 and unseen at 0.7, and the scale never drops below the initial 0.2. The test also pins that setRadius(10) keeps the centre and gives a width of 21. A replacement animation is running and the old one goes away, and setting the count to 0 deletes the pulse.

The same test file gains cover for the cards around the pulse. Every text a card shows should reach the accessibility tree, and WPaddingLabel should read as StaticText with its own text as name. The mobile form caps the description at 240, which holds ten lines. A lower maximum height of 60 holds three, and the last line ends in an ellipsis. Setters on WPopup only store their value and do not change geometry or label text. The step counter's label is cleared rather than left dangling when the label is destroyed. The marker takes its new position and kind only at place(), and its look stays the pulse one.

For the banner, the back button goes in the leading top corner and the close button in the trailing one, both 44 by 44. This holds for an app that starts right-to-left and for a view switched to right-to-left after the banner is built. Restoring the application direction with a scope guard keeps the other tests clean. A title-only banner sits at the top and has step 0 and no back button. Its label is the title, a blank line and the tap text, and a click near its bottom destroys it.